Every dialog and message box is forced to a light grey background with black text, whatever the desktop theme is. Under a dark or high-contrast theme, parts the program does not recolour keep the theme's colours and can clash or become hard to read. Dialogs should follow the desktop theme instead.

Today UseGreyDialogs takes the application palette, sets Window and Button to kDialogBackground (0xC0C0C0) in the Active, Inactive and Disabled groups, and sets WindowText and ButtonText to black for Active and Inactive only. It then installs that palette for the "QDialog" class. So the file dialog and message boxes also get grey, but nothing else is adjusted. Disabled text keeps the theme's colour, and so probably do the base and text roles of inputs. Under a dark theme that can mean pale text on grey. Patching more roles would only chase each theme, and high-contrast themes would still lose. The clean fix is to set no colours at all: delete UseGreyDialogs, kDialogBackground, the QPalette include and the QApplication forward declaration.

Three main functions call UseGreyDialogs, the program's, the test runner's and one more, so those calls go. The startup-order comment must stop listing the dialogs' colours, and the header comment needs rewording. The test should pin down that a ResultDialog and a box from ShowMessage report the same Window, WindowText, Button and ButtonText as QApplication::palette(). It should keep the caption and text checks.